Loading the tile library is slow on large collections. Every JPEG is decoded, reduced and mirrored one after another on the interface thread, so only one core ever works and the wait grows with the library. The load should use all the machine's cores. The outcome must stay exactly what a reading in order gives today: tiles enter the table in listing order, invalid-file warnings appear in that order, Abort and a full table stop at the same file, and the out-of-memory message still appears. The window must also stay responsive while it waits.

Today `LoadTileSet` walks `ListDirectory(folder, "*.jpg")` directly. For each entry it checks `IsEngineTileFile` and `CanOpenForReading`, decodes into one shared `TilePlanes` using one `CAnyPicDecoder`, then allocates a `TileBuffer` per copy, reduces into it and adds it. Every step runs on the interface thread, with `PumpMessages` between tiles. The decode and reduce steps touch only their own file, so they are what should spread across the cores. Adding to the table, the progress bar, the messages and the Abort check stay with the caller.

The first thing in the way is that `ReadTileFile` calls `ShowMessage` itself. That cannot happen on a worker, and it would also put warnings out of order. So I'll make it only return whether the file is usable. I'll add a per-file result carrying a kind (not a tile, invalid, tile) plus up to two reduced copies. The loop then shows the invalid-file message for the entry it is consuming. The decoder is probably not shareable between threads, so each worker gets its own as a thread-local. The scratch planes are allocated per file on the worker instead of once. How a `bad_alloc` from that allocation travels through the reader still needs a look.

For ordering I'll use an ordered parallel reader over the entry list, which has to become a vector so workers can index it. The loop takes results strictly in sequence. I could instead decode everything first and then build the table, but that holds every tile in memory, and Abort could not stop work early. Read-ahead is capped at a window of 64 results, each holding at most two small tiles, so memory stays bounded. While the loop waits for the next result it pumps messages, so the window doesn't freeze on a slow file. The per-tile `PumpMessages` becomes `pump.Tick()`. I should confirm that this still keeps the progress bar and Abort button live.

The out-of-memory path has to keep its old place in the sequence. The worker catches `bad_alloc` when allocating a copy and leaves that slot empty. The consumer checks `tiles.IsFull()` first, exactly as before. Only then does it treat an empty slot as the insufficient-memory case, showing the same message and ending. So a full table still wins over a failed allocation, and the copies added before the failure are still kept. Abort is still read once per file, and the file in hand is still loaded. When the loop ends early, results already read ahead are simply dropped. I need to check that the reader's destructor waits for or cancels outstanding work before `entries` and the captured references go out of scope.

A side effect is that files beyond an abort or a full table may be decoded for nothing. That costs time but does not change the outcome. Memory pressure also differs somewhat, since up to a window's worth of tiles exist ahead of the table. So the point where allocation fails may move, but the reaction to it doesn't.

Tests should load a folder mixing valid tiles, undecodable or undersized files and non-tile names. They should check that the table order and contents match a sequential load, with and without mirroring, and that invalid-file messages come in listing order. They should also check that Abort raised during file k leaves exactly the tiles of files up to k. A table filling up mid-file should stop with the same count, and an allocation failure should give the memory message once and keep the earlier tiles.